In the remote assignments window, the order of the records in a list can't be changed. The only ways to get a different order are to delete assignments and add them again, or to replace the whole list. Users should be able to press on a row, drag it, and release it over another row so the record lands there and the rows in between shift by one. A plain click on a row should keep working as it does now.

Today a click in a row of the remote window goes to ClickRow. With shift held it stops after selection. Otherwise it acts on the column under the mouse, for example toggling kRemotePassThrough when the click is at or past kPassColumn. Nothing watches the mouse while the button stays down, so a drag is handled as a plain click. The list code can delete selected records or replace a list, but it cannot reorder records in place.

I'll add a list-level move that takes from and to indices. It copies the moving record aside, memmoves the block between the two positions by one record, and writes the saved record at the destination. All of this happens under LockRemoteLists, and MarkRemoteListChanged is called afterwards. Doing it in place is simpler than building a reordered copy and passing it to ReplaceRemoteList. Out-of-range indices or from == to return paramErr, and a busy lock returns 1, which matches the other calls. In the window, after the shift check, a tracking loop polls StillDown and GetMouse and clamps the row under the mouse to the list's range. If the release row differs from the pressed row, the record moves and the click action is skipped. Otherwise the click goes on as before. A guard counter keeps the loop from running forever.

The test should cover moving forward (0 to 2) and backward (3 to 0), with the exact key order after each. It should check that an index past the end is rejected. It should then confirm that deleting selected records still works after moves, and that deleting the last ones frees the list's block.